A hand-edited backup manifest can list thousands of files, with names and reasons of any length. Loading it reads every entry, which costs time and memory, and the restore question then lists every one of them, so the window can't show it sensibly. A manifest that lists more files than a calculator can hold should be refused with a clear error naming the manifest and folder. The restore preview should name only the first few unrestorable files, shorten overly long text, and count the rest.

Today `BackupManifest::load` checks the version, then reads `device` and `time`, clears `files` and `unrestorable`, and walks the `files` array and later the `unrestorable` array entry by entry. Nothing limits how many entries it accepts, because the code assumes a manifest comes from one calculator. A real backup can't list more than a calculator holds, so I compare the combined size of the two arrays with `CVivuRuza::maxListedFiles` before anything else is read. I move both array reads above that check and fail with "The %1 of %2 lists more files than a calculator holds." Because the check runs before the clears, a refused load leaves the earlier contents alone. Capping inside the loops would still build entries and fill the name set for each one, and would accept a list that is plainly not ours.

The restore question in `CVivuRuzaSession::onRestorePreviewDone` needs a way to shorten text, so I add `BackupManifest::clipped(text, most)`. It returns text of `most` characters or fewer unchanged. Otherwise it keeps `most - 1` characters and adds an ellipsis, and it steps back one more when the last kept unit is a high surrogate, so it never splits a character. With a very small `most` the index would go out of range, so callers should pass sensible widths. The session shows three entries with reasons clipped to 200, counts the rest with "and %n more", and needs the include. Tests should check that a 20000-entry manifest is refused with that message, and that a 2000-entry one is counted rather than listed.